The drawing tools take their own edge-based rectangle, while windows, screen regions and monitors each use other rectangle forms. Every caller has to convert between them, and the conversions are easy to get wrong. Drawing code should use the same system rectangle that the rest of the code already uses.

Today the drawing-tools header defines a private edge-based box: left, top, right and bottom, with right and bottom excluded, as GDI's RECT does. The window classes hold a top/left/width/height rectangle. Each of their fillRect calls rebuilds a box from the rectangle's getRight() and getBottom() before passing it on. That duplication is the problem. It would be simpler to have kesliDrawingTools instantiated with keslRect<int> from system/rect.h and to drop the box type. The opposite choice, spreading the box everywhere, would go against the rectangle header, which keeps top/left/width/height because most callers move and resize.

The backends then compute the excluded edges themselves. The GDI fillRect builds its RECT from getRight() and getBottom(). The raster fillRect clamps top to zero and getBottom() to the surface height, and fills each row up to getRight() - 1. Every call that constructs a box has to become a keslRect<int>. That covers image init and clearWithColor. The window fillRect methods can then pass the rectangle straight through.

In the Windows clearWithColor, the client RECT has to be turned into a width and height, and the argument order has to match the rectangle's constructor. A test should pin down that a fill covers exactly width by height pixels. It should also check that a rectangle running past the surface edge is clipped.